When tamecase starts without a display, Qt aborts with its own fatal message and a core dump. That is confusing and looks like a crash. The program should print one clear line saying no display could be opened, pointing at DISPLAY or WAYLAND_DISPLAY, and exit with status 1.

Today main builds the QApplication directly. If no platform plugin can connect, Qt emits a fatal message and aborts. Qt only offers a message handler as the place to intercept this. So I'll install a handler just around the QApplication construction. On QtFatalMsg it prints "cannot open a display: set DISPLAY or WAYLAND_DISPLAY" and calls std::_Exit(1), which skips Qt's abort and any teardown of a half-built application. Other messages emitted during startup, such as plugin warnings, shouldn't be lost or reordered. The handler stores them and prints them to stderr once the previous handler is restored. The held messages are never printed if Qt sends its fatal message.

For the test, I'll add one to the command-line test file. It runs the program with no arguments and a throwaway runtime folder. The helper probably also clears the display variables, which needs a check. It pins the exit code to 1 and the exact stderr text, so any return of Qt's abort fails loudly.